In multi-channel playback, a channel whose decoder is slow (too little processor time per picture) falls further and further behind the shared clock. Each pass it decodes and draws only one picture, so its displayed time drifts away from the other channels without limit. After a long stall it plods through every picture it missed instead of rejoining. A lagging channel should stay within one frame of the clock. It should skip drawing the pictures it passes, and when it is far behind it should resume from the next key frame at or after the clock. The behaviour needs a test.

Today CPlayer::Step decodes a single picture with DecodeNext(1) once nothing is decoded yet or the current one is due, then yields. When a channel gets a pass only every few clock steps, each pass still moves it forward by just one picture, so its stamp falls further behind the clock every pass. That is the drift. I want a catch-up step to run before that decode, and only in normal frame mode, outside key-frame-only playback, with a video decoder present and something already decoded. It reads the next picture stamp from the queue, filling once if the queue has none. While that stamp plus one frame period is still before the clock, it decodes without drawing (DecodeNext(0)), at most kVideoQueueFrames times. I take the frame period from nFrameRate and fall back to 40 ms when the rate lies outside 1 to 240.

If the channel is more than a second behind, decoding everything back to back is wasteful. The video queue's FindFirstOfTypes can already locate a key frame. So I pop frames until a key frame stamped at or after the clock sits at the head. Popped status records (type 3) still go to DeliverStatus in order, so nothing besides pictures is lost. The loop stops after kMaxSkippedFrames or when a fill brings nothing new. If the skip fails, it falls back to the non-drawing catch-up. A skip can leave a key frame that is not due yet, so Step checks IsDue again before drawing.

The test runs two channels with a clock step of 10 ms, and the slow channel gets a pass every 10th step. It pins down that the spread between the two channels never passes one second. The slow channel should draw fewer than half as many pictures as the fast one, with rising numbers, and its last picture should lie within a frame of the clock. After the load ends the spread should be back to one frame. After a 1.5 s stall, the first picture drawn should be a key frame (number divisible by 25) stamped at or after the clock.